The lrzsz interop tests no longer match what the transfer tool does. A download now refuses a file that is not a database for the chosen receiver unless the user passes --force, and these tests send random bytes. A port that cannot be opened now reports the device and the reason on a second line. Both have to be reflected here. Beyond that, nothing tells us whether our ZMODEM copes with a noisy line as well as plain lrzsz does. I want a check that, with the same faults, we complete at least as often as lrzsz's own sz and rz, and never report a corrupted file as success.

Every download in this suite feeds the transfer program a file of zmtest::RandomBytes and names it channels.dat. The download path now checks the file before it sends anything: an SQLite database of the active target goes out, and anything else is refused with messages like "not an SQLite database". Random bytes would fail that check at once. The size test, the cancelled download, the missing-port case and the noisy-line fault test would all fail for the wrong reason. The user-facing escape hatch is --force, so I put it right after the mode word in each download invocation. Uploads have no such check and stay as they are. I prefer this to building real sample databases here, because these tests are about the byte stream over ZMODEM, not about database content, and random payloads of chosen sizes are what make size and corruption checks meaningful.

The missing-port test compares stderr exactly with the one-line "Open fail! You can't open serial port.\n". OpenSerialPort now appends the device and the reason, and for a path that does not exist the reason is ENOENT, which gives "<path>: no such device.". The specified first line stays first, and I build the expected second line from the same path the test passes, so the comparison stays exact and no prefix match is needed.

The new part is a comparative completion test. A fixed-seed fault test only proves that we never lie about success. It says nothing about whether we give up more easily than the reference implementation. So for each rate I run lrzsz alone and then our tool over fresh lines with identical fault settings. The helper header for running sz and rz alone through a path returns whether the run completed and how long it took. I count a reference success only if it completed and the file on the far side equals the content. Ours counts on exit code 0, and in that case I also assert that the delivered file is byte-identical, because reporting a wrong file as success is never acceptable. The assertion at the end is that ours is greater than or equal to the reference count, not equality, because beating lrzsz is fine.

Fairness matters in the setup. Each run gets its own folder with its own stb and pc directories, shell and relay, so leftover files from the reference run cannot make ours look successful. The same seed drives both runs, so the fault schedule is comparable. The rate is split evenly between drops and flips. nGraceBytes is set to 20 so the shell command that starts rz or sz is not corrupted. Otherwise a run could fail before ZMODEM even began, and that would measure the console rather than the protocol. The reference run gets 60000 ms and ours gets kTransferTimeoutMs. I check Ready() on both shell and relay before using them, since Open only builds the relay once the shell is up.

I use three seeds (11, 12, 13) at 200000 bytes and rates of 1e-5, 3e-5 and 1e-4 in both directions. That is enough to see a difference without making the suite crawl. The numbers are printed per seed and as a summary, and our stderr is dumped on failure, so a regression can be diagnosed from the log.

For readability, PrintTo and a name generator turn each case into something like download_1e5. The generator buckets the rate by threshold rather than formatting the double, so the test names stay stable identifiers.